The asset tests describe each sound, texture and model with a table row type and a per-test variable that are both called some form of "spec". These rows are not specifications of the assets and do not drive how they are generated. They hold what each test expects to find in a file: its duration range and loop flag, its pixel size and wrapping, its bounds and winding. The name misleads readers about the tables' role. I want the naming changed in all three asset test suites so the rows read as expectations, with no change to behaviour or test names.

Today the sound test defines a plain struct, SoundSpec, holding a file name, a loop flag and a minimum and maximum length in seconds. kSounds is an array of these. A PrintTo overload prints only the name, so gtest labels each parameterised case by its file. SoundFile is a TestWithParam over that struct. PlaysCleanlyInTheGamesFormat pulls the row into a local called spec and checks it against the decoded PCM: duration bounds, peak under 0.99, RMS above 0.02, and either a seamless loop or a quick, click-free start and end. AreDeterministic in the AudioGenerators suite also walks kSounds to build the "Audio/" paths it compares.

The trouble is only the word. "Spec" suggests a description of the asset that something else consumes, such as a generator, when the rows are the oracle the test measures files against. Lines like "spec.minSeconds" or "spec.loop" read as properties the asset has by construction, not claims being checked. The texture suite (TextureSpec, kTextures) and the model suite (ModelSpec, kModels) use the same pattern and carry the same ambiguity. Fixing one file alone would leave three suites that say the same thing in two vocabularies.

I'll rename the struct to SoundExpectation and the local to expected. Then each assertion reads naturally: seconds is at least expected.minSeconds, and a looping sound is checked when expected.loop holds. I considered renaming only the variable, or picking a neutral word such as "Case" or "Row". But the type name is what someone scanning the table sees first, and "Case" says nothing about the rows being the thing compared against. "expected" matches gtest's own vocabulary of expected versus actual. The textures and models get the parallel names, TextureExpectation and ModelExpectation, with the same local name.

Every use has to move together, and a couple of spots matter beyond simple search-and-replace. The PrintTo overload must take the renamed type, or gtest falls back to printing raw bytes and the readable case labels are lost. The TestWithParam argument must match the array's element type. The range-for in AreDeterministic declares its loop variable with the struct type, so it changes too. In the model test the bounds check reads expected.min, expected.max and expected.tolerance. In the texture test the rim-alpha logic uses expected.tiles and expected.kind. I should look through the rest of each test file and the instantiation macros for any remaining mention of the old names, since INSTANTIATE_TEST_SUITE_P probably refers to the arrays but not the struct.

Nothing else should change. The array contents, thresholds and failure messages stay byte-for-byte the same. So do the streamed file names, strings like " clips", " is nearly silent" and " starts too slowly", and the parameterised test names, since PrintTo still prints only the name field. The comments about a quick start and click-free ending stay as they are.

No new test is needed, because this is a rename with no change in behaviour. The check is that all three suites still compile, that the generated parameter names still come out as the file names, and that the same set of cases runs and passes or fails exactly as before. A leftover reference to the old type would stop the build. A PrintTo signature that no longer matches would show up only as uglier test labels, so I'll confirm those by listing the tests rather than assuming.